RGBtoHSI and RGBtoGrayColor give wrong results when handed far out-of-range integer components, such as INT_MIN or INT_MAX. The hue becomes garbage and the grey colour goes wrong. Both should stay well defined across the whole int range. The hue should match the exact formula, and saturated input should clamp to white.

In RGBtoHSI the hue numerator is a plain int subtraction, such as Green - Blue, done before the division by the Extended delta. With components like INT_MIN and INT_MAX that subtraction overflows 32 bits, which is undefined behaviour and in practice wraps the sign. Converting one operand to Extended before subtracting moves the whole difference into extended precision. That fixes it at the source, which is better than clamping inputs to 0..255, because clamping would change results for callers who pass out-of-range values on purpose. The grey path has the same problem. RGBtoGrayColor goes through RGBtoGray, which casts the rounded weighted sum to int before ClampByte, so a sum above INT32_MAX is truncated first. I'll factor out an int64 GrayLevel helper, have RGBtoGray clamp it to the int32 range, and let RGBtoGrayColor clamp the wide value directly.

The test needs #include <climits>. It uses (INT_MIN, INT_MAX, 0), where Green is the max. It should check the hue against 60·(0−INT_MIN)/(INT_MAX−INT_MIN)+120, computed in double, and check that RGBtoGrayColor(INT_MAX, INT_MAX, INT_MAX) yields 0xFFFFFF.